The first- and second-game terrain painters each keep their own copy of the background-tiling step and their own private struct for art piece offsets. The background should be tiled one shared way, aligned with the height-0 cells, so both painters cannot drift apart.

Both painters now tile the background the same way. FirstGamePainter::paint and the second game's painter each check art_.background and call canvas_fill_tiled with zoom_constants' half_width and top_margin. Each file also defines an identical anonymous Offset struct with dx and dy for its stream-piece offset tables. Because the code is duplicated, a fix to the background alignment in one painter could easily miss the other.

I'll declare one helper in the terrain-grid header, fill_terrain_background(canvas, view, optional tile). It does nothing when there is no tile and otherwise tiles from the view's zoom constants. Next to it goes a shared PieceOffset struct. Both painters then call the helper and use PieceOffset in their tables. A test should check that the tiled background lines up with a height-0 hex's tile origin at each zoom, and that a missing tile leaves the canvas at 0.